Each demo page screenshot, including the ticker page, opens with a one-sentence description drawn on the form at the top. That sentence now comes from a caption band outside the form, so the in-form copy is redundant and leaves empty space where it was. Remove it and let the page content sit higher so no gap remains.

Right now TickerPage calls PageLabel at (24, 12) with the ticker and frame-animation description, just after NewSkinnedForm and before Show. The caption band will carry that sentence, so the label goes. Deleting it alone would leave a blank strip of about the label's height above the first section. Every other control's coordinates would have to be renumbered by hand to close it. Instead I use the shared LiftContent(f, 24) that the other pages call, which shifts the content up by 24.

This page differs from the static ones. It shows the form early and drives ticker and frame animation through pumped messages, so I lift only after that setup and the final PumpMessages, just before the RedrawWindow and the capture. This is probably so the animation's recorded positions don't fight the move. The slider page does the same. A fresh PumpMessages after the lift lets the moved children settle before the redraw. Check that ticker.png shows no top gap and nothing clipped.